Using the block tool at the edge of the world misbehaves. Placing a block against a boundary face aims at a cell outside the world and still tries to place it there. The machine-removal check also reads the cell directly. Tool actions at the edge should never touch out-of-range cells.

In applyTool, mode 2 calls setBlockAndUpdate on tx, ty, tz and then plays "place3". It does no check first. Those coordinates are the cell next to the selected face. When the selected block sits on the world boundary, that neighbour lies outside the world. I'll return early unless w->inWorld(tx, ty, tz) holds. I return rather than clamp, because clamping would silently overwrite the selected block or some other cell. Returning also skips the sound, so the player gets no false feedback. Mode 1 places an active block at the same tx, ty, tz, so it probably needs the same look.

Mode 0 checks the machine attribute with w->cell(x, y, z).type. I'd rather read it through w->getBlock(p.selected). That is probably the checked lookup, keyed on the player's selection itself. The reset to type 8 and the removeActiveBlock call stay as they are.

A test should select a boundary face in mode 2 and confirm that nothing outside the world changes and no sound plays. It should also confirm that mode 0 still replaces a machine block.